The sort tests check the same thing twice. A number too large to read should stop the sort, be reported, and leave the table as it was. Keep one test for this so the suite stays lean and easy to maintain.

In the SortPoints unit tests, ANumberTooLargeToReadLeavesTheTableAlone builds a two-point table with "1e999" in the second row. It expects SortPoints to throw AppError and cell (1, 1) to still read "3". The TableCommands test SortReportsANumberTooLargeToRead covers the same case through mnuDataSortX_Click. It pins the exact overflow message and checks that the overflowing cell keeps "1e999". I would rather pin this once, at the level the user sees, so I am dropping the unit-level copy.

One thing still needs a look. The unit test was the one place that checked the table is not reordered, since it looks at a different cell from the one that overflows. I should confirm the command test's setup and cell check show the rows stay in place, and widen that check if they do not. The AppError type matters only as far as the message is shown.